Prefetching runs only one statement ahead. Every further query against a PostgreSQL server costs its own round trip, which feels slow on a distant server. Several statements, or small groups that belong in one transaction, should go to the server together and be answered in one round trip. A failure should undo only its own group.

Today the Postgres engine answers query one statement at a time: each call waits for its result, throws from throwFor on failure, and copies the rows. The base DbEngine will get a runGroups that loops over the groups, wrapping each multi-statement group in begin, commit and rollback. That fallback is correct, but for a server it keeps one round trip per statement. So I am overriding runGroups in PostgresEngine with libpq's pipeline mode. Each group ends with a sync, which makes it one server-side transaction that fails on its own. A changed statement time-out goes first in the same pipeline.

Declaring it here needs a forward declaration of pg_result and three private helpers. sendGroups pushes the statements. readGroups collects results, draining what has arrived while sending so neither side stalls on full buffers. errorFor builds an EDatabaseError after noteStatus, sharing errorOf with throwFor. The case with no connection needs its own path. Tests should pin down that a failing group rolls back only itself, that results line up per group, and that a large batch does not deadlock.